The spin scroll bar's unit test drives the arrows and the track by clicking scroll-bar parts on a bare bar. The guidance windows' own spin tests already press those same parts, so the bar test duplicates that coverage and leans on a shared click helper. The bar's test should cover only what reaches the bar by itself, the keys and the wheel, and say where the arrow and track coverage lives.

Right now the table-driven test in SpinScrollBarTest builds a SpinScrollBar that runs 0 at the bottom to 359 at the top, sets a page step of 10, resizes it to 15 by 120, and shows it. Each row starts from the middle and expects one action to move the value toward the end it points at. The first four rows click the upper arrow, lower arrow, and the track above and below the thumb through clickScrollBarPart from the scroll_bar_parts test header. The remaining rows send Up, Down, Page Up and so on as key presses, plus the wheel.

The arrow and track presses are what the guidance windows' own spins exercise, so I'm dropping those four rows here instead of keeping the same check in two places. The keys and the wheel are only worth checking on the bare bar, because those events reach the bar alone. I rename the test to KeysAndWheelMoveTowardTheEndTheyPointAt and add a short comment pointing to where the arrows and track are covered, so nobody thinks that coverage was simply lost. With the click rows gone, the click lambda and the include of scroll_bar_parts.h serve no purpose, so both go. Whether other tests still need that header is a separate question for later.

The expected values for the remaining rows stay as they are. Up gives 181, Down gives 179, and Page Up gives 190, all one step or one page from the middle. The test should keep pinning exactly these directions, so that an inverted key or wheel mapping on the bar fails.